The music test currently keeps its own copies of the show's timings, such as when the scroller starts and fades and when each word of the word slam lands. Those copies can drift from what the music code uses. The music parts and the tests should all take their timings from one shared schedule, so that a retimed word or fade is checked where it is actually used.

Today this part includes track_times.h for its timings. It also keeps kTschaNotes as a std::array of kTschaCount notes, and the D minor climb is typed out by hand. The test carries its own literal times: kScrollerStart, kScrollerFadeFrom, kScrollerFadeTo, and a hand-written kWordHits table. I am moving the parts and the test onto one shared header, schedule/schedule.h. The test's hits are then built from kQuickAt, kFirstTschaAt plus k times kTschaSpacing, and similar constants. The opening and scroller parts switch to the renamed fade constants.

Here I swap the include. I also turn kTschaNotes into a plain array with a static_assert that std::size matches kTschaCount. The std::array template size would only catch too many initializers and would quietly zero-fill missing ones. The assert fails both ways if the schedule's word count changes without the notes, so I trade array for iterator. The word-hit test already asserts each word is louder after than before. Because it now iterates over the schedule, it checks every Tscha with no extra work.